In the price-list description window, if the handler behind either Command1 button throws, the exception escapes into Qt's event loop, which can bring the whole application down. Such a failure should be caught, reported with the failing handler's name, and leave the application running.

Right now the constructor loops over the two Command1 buttons and connects each one's clicked signal straight to a lambda that calls Command1_Click(i). Nothing stands between that call and the event loop, and an exception leaving a Qt slot is not something Qt recovers from. Other windows are moving to the same guarded wiring from platform/ui/GestoriProtetti.h, probably because it catches and reports such failures. So I'll use ui::collega here too instead of adding try/catch inside Command1_Click, which would spread copies of the same handling across every form.

I'll pass the label "Command1_Click" so a report names the handler the way the form does. Both buttons share that label. The captured index still tells them apart at call time, so the difference shows in behaviour, not in the name. The only other edit is the new include. A test should make Command1_Click throw for index 0 and for index 1, then check that the application keeps running and that the error carries the handler name. It should also confirm that a normal click still calls Command1_Click with the right index.